Loading a patch file today says only that the file "could not be loaded". It never says whether the file was too short, was not a patch at all, or could not be read. It also opens whatever path it is given: a device node, a FIFO or an unreadable path. The controller and the emulated device each check patch files in their own way. Preset names and paths go into the trace output as they are, so control characters in them reach the terminal.

Loading should accept only regular files and report a specific reason when it refuses one. The user-facing message should include that reason. Both loaders should apply the same rules. Any name or path written to the trace should have its control characters escaped.

Right now MidiController::loadSysex opens the file with QFile and reads up to PatchLayout::length bytes. It fails if fewer bytes arrive. Otherwise it checks the bytes with a local isPatchFile helper: F0 at the start, a type 1 or type 2 kind byte, F7 at endOffset. The caller gets only a bool, so the main window can show nothing beyond the file name. EmulatedDevice::loadPatchFile repeats the same open, read and check with its own wording. Neither one asks what kind of file the path is, so a character device or a FIFO gets opened and read like a normal file.

I'm moving the reading and checking into one shared read_patch_file that returns a PatchFileFault. I'll add patch_file_fault_text to turn a fault into words. loadSysex takes an optional PatchFileFault pointer and fills it with whatever it found, including None on success. MainWindow can then show "Could not load settings file: %1: %2", and EmulatedDevice builds its error from the same text. I thought about keeping isPatchFile and only adding a regular-file check in front of it. That would leave two copies of the rules, and a third caller would probably add another. Once the check lives in the shared reader, isPatchFile and the QFile include can go.

The trace line "Only read N bytes" stays, because the existing tests look for it. It now fires when the fault is TooShort, and data has to hold whatever was actually read for the count to stay right. I still need to confirm that read_patch_file fills data on a short read. Every other fault logs "Could not load" with the escaped path and the fault text. The rule that a loaded file never changes the preset number stays as it is, followed by receivedSysex. A file longer than 348 bytes should still load from its first 348 bytes. The pointer is optional, so callers that pass nothing keep working.

Names also get escaped. The preset name in getType1Sysex, the parsed name in parseType2Message, and the name in setPresetName all go through printable_text before they reach qCDebug. The name kept in presetName stays unchanged. Only the text sent to the trace is altered. EmulatedDevice::describe gets the same escaping, because its output ends up on a terminal.

The tests need PatchFileFault registered as a metatype so it can be a data column. The existing rejection cases should also pin the exact fault. The 347-byte and empty files should give TooShort. The zero-filled file, the missing F0, the missing F7 and the wrong kind should each give NotPatch. A new table should cover the open rules: a character device gives NotRegularFile, an empty name and an unreadable file give CannotRead, and a symlink pointing at a real patch loads with None. FIFOs, folders and oversized files are better exercised through the dialog tests. One more test should check that a name containing control characters comes out escaped in the trace.